The overview window works out the map's dimensions by matching a label string like "7168x4096" against the known variants. Any text that is not in that table gives no overview. The overview should be sized from the map's real width and height in cells, so display text no longer decides geometry.

Today `overviewSize` takes a string view and passes it to `blocksFromSizeText`. That function walks the variant table comparing `sizeText` and returns the block geometry of the match, or nullopt when nothing matches. The string is only a display label, yet it acts as the geometry key. `OverviewWindow` converts a QString to feed it, and `openOverview` refuses to open when the result is empty. Other helpers lean on the same string or on the caption, namely `lastCellFromSizeText`, `heightBlocksFromCaption` and `copyBlocksHigh`.

I'll give the map a small size value type holding width and height in cells, with block counts derived by dividing by `kCellsPerBlockSide`. The variant exposes it through `size()`, and `mapSizeText` builds the label on demand. `overviewSize` then takes an optional size. An empty optional still gives 0 x 0, so `openOverview` keeps declining. The window constructor, `openOverview`, `copyMapCaption` and the demo's `demoVariant` switch to the size value. Other callers of the string helpers being dropped still need a look. Tests should pin 7168 x 4096 to 896 x 512, nullopt to 0 x 0, and the label text.